The kept-payment store only remembers goods payments: for each payment it keeps the trade number, account, order numbers and amount. Payments made on the other roads (group buy, service orders, bookings, bills, prepay, web-page orders) cannot be kept and told to the server again after a crash or lost reply. Each also needs its own acknowledgement call (module, operation, parameters and answer element), and the store needs a mark for a payment the operator refused. These must survive a restart. Rows that an older app wrote into the existing table must still load, as goods payments.

Today `DBOperation::keepPayment` creates `KeptPaymentTable` with four columns: tradeNo, account, orderNos and amountCents. Its upsert writes only those four, so a kept payment carries no sign of which road it came from. It also cannot hold what the server call that acknowledges it needs. That is fine while goods payments are the only ones retried. But `PendingOrderSettler::tellKeptPayments` is moving to a keeper that reports any road's payment, and it skips payments marked refused. So the store has to round-trip road, module, operation, parameters, element and the refused flag.

The table already exists on installed devices, so I can't just widen the CREATE statement. A table left by an older app keeps its rows and is missing the new columns. Dropping and recreating it would lose payments that still need telling. I'd rather have one routine that creates the full table when it is missing, and otherwise adds any missing columns. Old rows then have NULL in the new columns, and those must read as a goods payment that is not refused. `roadNamed` returns Goods for an absent or unknown name, which covers that case. The keeper's `withAcknowledgement` later fills in the goods call for such rows. Parameters get the same form encoding as orderNos, so a value like "a&b=c %" must survive the trip. The refused mark is stored as text.

Re-keeping a payment with the refused mark set has to update the row in place. The existing ON CONFLICT upsert keeps the row's order among the others, so I extend its SET list to the new columns rather than delete and insert again. The read side, `keptPayments`, also has to select the new columns and decode them. I need to look at it to make sure it tolerates NULLs.

The tests go beside the existing pending-sub-order store tests. First, keep one payment of every road, each with a module, operation, parameters (including characters that need escaping), element and refused flag, then close the store. Reading back should return exactly the kept list in order. Then set refused on the second payment, keep it again, and check the list still matches with that payment in the same place. Closing before reading makes sure the values come from the file, not memory.

Second, reproduce an older app's file. Keeping a pending sub-order makes the file exist. Then, through a raw database handle, create the old four-column table and insert a row whose orderNos is encoded as 'S11=&S12='. Reading it must give a goods payment that is not refused, with both order numbers and the amount. Keeping a group-buy payment afterwards must succeed, which proves the columns were added. After reopening, the old row must still come first and the new one must read back intact. That needs a test helper for raw SQL against the same file, which I include in the test.